Credentials in a proxy variable such as https_proxy or all_proxy do not always reach the proxy as the user wrote them. The value is read through the locale, so bytes that are not valid there can change. The user name and password are percent-decoded once here and, per our reading of libcurl, again by libcurl, so an encoded "%" goes wrong. A value with "@" after a "/", "?" or "#" is read differently from how command-line programs read it. Proxies that need a login should get exactly the credentials written. A value whose meaning is doubtful should be treated as unreadable, not guessed at.

Today `environment()` turns each variable into a QString with `fromLocal8Bit` and trims it. The proxy values are held as QStrings, and `readProxy` works on that text. It takes everything before the last "@" in the whole remainder as user information and splits it at the first ":". It percent-decodes the user and password through `toUtf8()`, then builds a QUrl from scheme and rest in strict mode. It hands libcurl `url.toEncoded()` as the proxy address and the decoded user and password as CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD.

That causes three faults. The locale round trip rewrites any byte that does not decode cleanly, and re-encoding as UTF-8 is only right when the locale is UTF-8. The decoding happens twice, because libcurl decodes these credentials itself, as it decodes those of an address. A password written as "%2541" should arrive as "%41" but arrives as "A". The "last @ anywhere" rule takes "user:pw@a/b@c" as user information up to the second "@". libcurl would end it at the first, so the credentials could go to a different host than the one the user meant.

I'll make the values bytes from start to end: `environment()` returns `qgetenv(name).trimmed()`, the proxy fields become QByteArray, and `choose` returns a small struct that holds the raw bytes and the variable's name. `noProxy` stays text, because it is matched against host names. It gets `fromLocal8Bit` at the one place it is read. `readProxy` takes the bytes, leaves the user and password as written, and lets libcurl decode them once. The address given to libcurl becomes the scheme, "://" and the rest as written, without the user information, instead of QUrl's re-encoding. QUrl, now through `fromEncoded`, only checks that the value is valid and has a host, and supplies the scheme and the text shown in the window. Decoding here and re-encoding before handing the values on would also work, but it adds a second round trip for no gain.

For the ambiguous "@", I'll find where the authority ends: the first "/", "?" or "#". If the last "@" lies beyond that point, the value is unreadable. Picking either reading would be a guess, and sending credentials to the wrong host is worse than using no proxy. This drops the old promise that a raw "/", "?" or "#" may stand in a password. Such a password now has to be percent-encoded, which is how libcurl wants it anyway. I'll also decode each credential only to inspect it. If any byte is below 0x20, the value is unreadable, since libcurl would refuse it or cut it short at a NUL. A user with no ":" keeps the whole user information as the user, and the password stays empty.

The rest follows from this. `shown` and the worker's `chooseProxy` take the raw struct and read its bytes. The header's description of `ProxyValue` must say the credentials are kept as written, and must list the new reasons a value is unreadable. A comment at the CURLOPT_PROXYUSERNAME call should note that libcurl does the single decode.

For tests, a local SOCKS5 proxy that asks for a user name and password and records what it receives is the right check. An encoded "%" must arrive decoded exactly once. A non-ASCII byte must arrive unchanged whatever the locale. An encoded "@" or ":" in the password must arrive literally. Unit checks on `readProxy` should cover three cases: an "@" past a "/" gives an unreadable value; an encoded control character gives an unreadable value; a value without a scheme is shown without one while libcurl gets "http://" in front.